There is no way to carry a camera's whole setup from one card to another. Each run of the camera setup or wireless windows takes settings one --set at a time, so copying a card means rebuilding every value by hand. I want two things. First, a way to export what the windows show of a card's menu.dat and CFG.BIN as a profile, in English and by the names --set takes, with passwords hidden unless asked for. Second, a way to apply such a profile to a card, with passwords supplied separately. Applying must behave as a user at the windows would: it should not disturb values that already match, and it should reach settings that sit behind a switch.

Today the camera and wireless commands each run their windows and print the outcome themselves. RunWireless, for example, wraps RunPages and ConfirmOnCard in RunReportingRefusals, which writes a "refused" JSON object when --json is on and rethrows. That ties the writing of a file to one command's output. An apply command needs to drive both windows as steps, gather their confirmations, warnings, corrections and read-back reports, and then decide for itself how to print or refuse. So I am splitting the work. WriteMenu and WriteCfg run the windows and return a WrittenFile holding the message, the warnings, the corrections and the report, with accepted() read from the report. PrintWritten does the human-readable printing, and the refusal wrapper goes away. The JSON "refused" output that RunCamera and RunWireless gave through that wrapper now has to come from their own handling, and I need to check that both still emit it.

Applying a profile brings a new problem: most values already match what the window shows. Choosing a wireless list entry again reruns the window's rules and refills presets, so WriteCfg takes keep_shown. It skips a control that is open for input and already shows the value, comparing edit text exactly and list entries by EntryKey. WriteMenu takes closed_too. It skips a setting whose shown value already matches, except the time zone. When a control answers NotNow, it throws the switch that opens it, the way a user would. Both flags default to false, so the plain commands behave as before.

For export, ShownCameraSettings and ShownWirelessSettings list what the windows show of p.from. They use the names --set takes and mark passwords as secret. The clock is listed only when it is typed. A wireless country reads "Manual" when the source selects manual entry.

Tests should cover several cases:
- exporting a card and applying the profile reproduces the same files;
- re-applying leaves matching values untouched and does not refill presets;
- a closed setting gets set through its opener;
- refusals still produce the JSON result under --json.